The sonar localization thread can act on stale state. It checks whether to run without holding its lock and then acts on that check, so a blocking localization that finishes in the meantime can be undone by a step decided beforehand. The check for new readings relies on the sensor's own time stamps, so a clock that jumps or stops can make readings look old forever or new when they are not. If the sonar goes silent, a motion trigger waits indefinitely and never reports failure. The thread should act on current state, judge readings by when they arrived, and fail when sonar stops.

Today `runOneCycle` takes one snapshot without the lock and checks whether the task is waiting: not initialized and not forced, idle, or reloading. If it is not waiting, it takes the thread lock and acts on that same snapshot. Polling without the lock is deliberate, so that callers who try for the lock find it free. The cost is the gap between the check and the lock. A localization that holds the lock in that gap, such as the blocking one at home, can change the initialized, force or pose state. The thread then runs a forced or motion step decided on values from before that localization and overwrites its result.

I keep the unlocked poll, because it is what keeps the lock free. Once I hold the lock, I take a second snapshot and decide only from that. I give the snapshot a small `waiting()` predicate so both checks use the same condition. The step logic moves into its own function, which runs between lock and unlock. The function is declared in the header next to the other thread operations.

The "new readings" test compares `myUsedReadingTime` with `myNewestReadingTime`, both stamps taken from the readings. A sender clock that jumps back makes every later reading look old, and the trigger then never fires. A clock that stops gives the same result. I key the test on the robot cycle counter each reading carries instead. The robot callback records the newest usable reading's cycle, and a successful step records the cycle of the last reading it weighed. The init and moved steps have to store `getCycleTaken()` in place of `getTimeTaken()`. The comparison must survive the counter wrapping, so it uses the signed difference of the unsigned values. The scan model needs the same ordering: by cycle first, then by stamp within a cycle. Its filter for "readings after" also has to take a cycle instead of a time.

Judging readings by cycle does not fix a silent sonar. With no new reading, a motion trigger waits for ever while the robot keeps moving. So the callback also notes, by this host's clock, when the newest reading arrived. If more than a bound has passed (1000 ms by default), the motion step runs anyway. It should then fail and go through the normal failure path rather than hang. I still need to check that a scan with nothing new reports failure there. I also need to check what a default-constructed arrival time means right after start-up, and whether the bound should be configurable beyond the member default.

Tests should fix the scan order across cycles whatever the stamps are. That means a stamp far in the future in an early cycle, and stamps going backwards in later ones, still come out in cycle order. Grouping should not merge readings from different cycles. It would also help to cover the thread side. One case is that a motion trigger does not run again on readings already weighed. Another is that it does run, and fail, once the sonar has been silent past the bound. A third is that a localization completing between the poll and the lock is not undone.